In the find-melt dialog, the first search result is highlighted automatically as soon as it arrives, and later results can be inserted above the highlighted one as they stream in. Results should arrive with nothing highlighted. Pressing Down from the search field should move focus to the list and always start at the top entry.

Right now `add` inserts each FoundMelt at a sorted position. After inserting, it makes the top item current if nothing is current yet. So the first result to arrive gets selected. Because later results can be inserted before it, the selection then sits on some item that is no longer first, and the list looks as if the user chose something. The Down-key handler in `eventFilter` only sets the top item when `currentItem()` is null. With the auto-selection in place, that means Down usually lands on whatever stale item was picked earlier.

I'm going to drop the auto-selection in `add` completely. In the key handler, I'll always set `topLevelItem(0)` as current after focusing `foundList`. The handler already checks `topLevelItemCount() > 0`, so item 0 always exists there. A test should add several results out of order and check that there is no current item. It should then send Key_Down to `meltField` and check that focus moves to the list and the current item is the first row.